The UI config manager's control factories for displays, drop-down menus, MIDI device selectors and multi-selection CC/SysEx menus take every name, group and menu-text list by value. Each element in the UI document therefore copies several strings, and often a whole vector of strings, only to read them. The document walk is being reworked so that one shared, read-once document feeds many instances. These per-element copies are pure overhead on that path. The factories should accept these arguments without copying. They must build exactly the same parameters, groups and menu entries as today.

Right now every factory in this text and menu file except createSelectionMenu declares std::string name, std::string group and, where menus are involved, std::vector<std::string> texts as value parameters. createControlDisplay and createMIDIDeviceSelectionControl even take unnamed std::string parameters that they never read, and the caller still pays for those copies. createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl, createMultiSelectionSysExControl and createMsbLsbSelectionCCControl copy the texts vector on entry. They then only read it, either by passing it on to setMenuTexts, which already takes a const std::vector<std::string>&, or by passing it to createSelectionMenu, which already takes its name as const std::string&.

The cause is plain. None of these functions keeps or changes its string arguments. They concatenate name into a factory label such as "textSelection " + name, call name.c_str() for InitEnum, and pass group to getParamGroup. Taking the arguments by const reference removes the copies and changes no behaviour. I have to check each body to confirm nothing assigns to name, group or texts. Any such write would stop compiling after the change, so the compiler backs me up here.

I'm picking const std::string& over std::string_view, even though the code might seem to invite the latter. InitEnum needs a null-terminated name.c_str(), and "prefix " + name needs a std::string operand. A view would force conversions back at those points. Taking by value and moving in also makes no sense, because nothing stores these arguments. The unnamed parameters get the same const-reference type so the signatures stay consistent with the declarations.

On edge cases, callers that pass string literals or temporaries still work, because a const reference binds to a temporary that lives for the whole call. Lifetime needs one look. getParamGroup returns a const char* that is "valid until the next call", so it probably formats into its own buffer rather than pointing into group. If it does point into group, a reference to a caller temporary would be no worse than the current by-value copy, which also dies at return. I also need to make sure createSelectionMenu takes texts as a const reference, otherwise the copy just moves one level down.

These are out-of-line member definitions, so the declarations in the UIConfigManager header must change in step, or the build fails on mismatched overloads. The same conversion belongs on the knob and switch factories in their own files and on getParamByName, getParamGroup and mapParamToString. It's cleaner to do them together so the factory interface reads consistently. The walk code that calls these factories should keep compiling unchanged, since its arguments bind to const references. I'll still confirm it builds, because it is being reworked around the shared UIDocument at the same time.

A test should pin down that behaviour is identical. Loading a UI configuration should produce the same set of parameters, with the same names such as "textSelection", "dropSelection" and "Menu" prefixes, the same part and group strings from getParamGroup, and the same menu entries for each drop-down and CC/SysEx selection menu. A build with a layer-less createMsbLsbSelectionCCControl call should still return early. A simple snapshot comparison of parameter names, groups and menu texts before and after covers this well.